Many source, test and benchmark lines run past the project's line width, and line breaks, alignment and include order vary from file to file. I want the whole tree to follow one formatter-driven style, so that diffs stay small, reviews focus on behaviour, and future formatting checks pass cleanly. Nothing should change in behaviour or test coverage.

In this test, the FastSearchAndCount case builds random lines and needles from a fixed alphabet of pieces. That alphabet includes multi-byte sequences, stray bytes, and characters around 'A', 'Z' and the top bit. The test seeds std::mt19937 with 7 and compares FindWhole and CharCount against the plain references. Two lines are too long, the computation of `from` and the ASSERT_EQ with its streamed message, and the alphabet initializer changes layout. I only rewrap them. The alphabet becomes a column-aligned table, the ternary for `from` moves to a continuation line, and the message goes on its own line. Rewriting the test some other way would risk changing what it checks.

The main constraint is that nothing may change in meaning. The alphabet must keep its exact order, because `piece` indexes into it and the seeded generator picks from it by index. Reordering the entries would quietly change which inputs the 20000 rounds cover. Elsewhere, the same pass splits adjacent string literals such as "\xE2\x82\xAC" "5". Those pieces must stay separate literals, because joining them would turn the following byte into part of the hex escape. I also need to check that any include reordering leaves no header depending on an earlier include. The same rewrap applies across the library, tests, benchmarks and the Qt view code. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.